When the database stops responding during a long import step, the window just sits there. The progress bar keeps showing its last rate text and gives no sign that the server has gone quiet. Users should see on the bar, next to the rate, how long the database has been silent. That way they can tell a stall from slow progress.

Today BarProgress::ShowRate throttles itself to kTextIntervalMs, asks the meter for its text and writes that straight into the bar's format, escaping % as %%. The text only changes when Step drives it, so nothing can ever be shown while the database is silent. The form is getting a SilenceNotice that starts and stops with the outermost BusyScope and holds the progress object. It needs a way to push the current silence length in seconds to the bar. I'll add Silence(int seconds), which ignores unchanged values to avoid needless repaints. I'll keep the last meter text in rate_text_ and funnel both paths through one ShowText.

ShowText starts from the rate text, adds two spaces only when that text is non-empty, then adds ServerHeartbeat::NoticeText. That happens only for values above zero, so passing 0 clears the notice. Escaping has to apply to the combined string in case the notice holds a percent sign. A test should check: a notice with no rate text yet, the separator, that 0 restores the plain rate, and that repeated equal values are no-ops. The watcher's start and stop timing in BusyScope still needs a look.